The output (DA) strip keeps two separate, hand-written mappings between its controls and the unit's parameters. One maps a control tag to the parameter it writes. The other, running the opposite way, maps a reported parameter index to what the strip updates: fader, name lines, carrier and signal LEDs, and the mute and filter buttons. These two can drift apart whenever a control is added or changed. The input strip is moving to one declarative binding table per strip. I want the output strip described the same way, with user-visible behaviour unchanged, so both directions come from one place.

Right now `valueChanged` walks an if-chain over the tag. The fader and the gain field both write `m_nLevelIndex`, and only the gain field echoes the written value back. A name tag writes `m_vNameIndices[nTag - kTagName]` when that offset is below both `m_nChannels` and the vector's size. Mute and filter write their own indices. Any other tag is ignored, and a non-text value is rounded with `RoundToStep` and clamped with `ClampToUsable`. `ParamChanged` repeats the knowledge backwards. It compares the index with the level index, loops over the name indices and stops at the first match, loops over the carrier indices without stopping, checks the signal index, and pairs mute and filter with `kButtonMute` and `kButtonFilter`. The root issue is that the same relation is written twice.

I'll describe the strip as a static row table of `VL_BINDING`, held in a `CVlBindTable` built from `Bindings()` in the constructor. Each row carries its tag, parameter id, instance rule, transform flags, direction, show kind and slot. `BindIndices` resolves each row's index once. Name and carrier rows come from the per-slot vectors, falling back to `nMissing` past their size. Every other row uses `IndexOf(p, r.id, m_nLocalChan)`. The group function returns `nMissing`, because no output row has a group id. `valueChanged` then looks the tag up with `FromTag`. `ParamChanged` hands every bound row for the index to a single `ShowChange` that switches on the strip's own `tDaShow` values. A `static_assert` pins the enum values to the numbers written in the table.

I could instead fold the two chains into one private helper. That would still leave a bespoke mapping per strip, while the input strip uses the shared table. Using the same row format means both strips share one set of rules for transforms, echo and text, and adding a control becomes one row.

Several edge cases need care:
- **Pair names.** When the unit joins two channels, both name lines can stand for one parameter. The old loop broke on the first match, so only line 0 was set. `ShowChange` has to skip slot 1 when its index equals slot 0's.
- **Carriers.** These should still update every matching slot.
- **Text writes.** These should require `kXfText` on the row rather than applying to any control whose definition happens to be text.
- **Missing second name.** On a one-channel strip the second name row probably resolves to `nMissing`. Then `GetParamDef` fails and the write is dropped, which stands in for the old `m_nChannels` bound. I need to confirm that.
- **Buttons.** They keep ignoring `reason > 2` and set availability only on reason 2.
- **Level.** Limits are applied on reason 1 and the gain is set for `reason <= 1`, exactly as before.

I still need to check a few things:
- whether `IndexOf(p, kPidMaxOutputLevel, m_nLocalChan)` and the mute, filter and signal lookups give the same indices that `m_nLevelIndex` and the others hold today;
- whether `BindTransform` with `kXfStep | kXfClamp` matches `ClampToUsable(RoundToStep(...))`, including how halves round;
- whether `m_binds`, which is declared last in the header, is fine to initialise in the member list.

The header needs `<span>` and the binding header. The old index members stay for now, because `BindIndices` and other code probably still read them.

A test should pin down the following:
- Each tag writes the same index as before.
- Only the gain field echoes.
- A name edit on a control without the text flag is ignored.
- A paired name update reaches line 0 only.
- Each carrier slot lights its own LED.
- Signal drives LED 2.
- Mute and filter get availability on reason 2 and are untouched above reason 2.
- A level change with reason 1 reapplies the limits and updates the tooltip.